Two things in the main window misbehave. Leaving the cut page for the merge, GIF or multi-clip list closes the crop mask and frame, so the crop the user set is gone when they come back. The cut page's crop should only be hidden while another page shows, and it should return as the user left it. The list rows are also tied to their layout and to row names. A row's buttons are found by their position in the skin, and a GIF row's frame-rate choice is matched by a "Gif%d" label. Each row should know its own controls and settings.

Today, selecting a list page tears down the cut page's crop windows. The page test says so outright: after the tabs are walked it expects `m_hCover` and `m_hConceal` to be gone, with the message "leaving for the list pages closes the crop pair". That is the bug. The pair belongs to the cut page, and destroying it throws away the mask and frame the user typed into the crop fields. I want every other page to hide the pair and the cut page to show it again. The test should state that the pair still exists after the walk and is visible once `tabVideoCut` is selected again. Because the windows now outlive the walk, the test has to destroy them itself before it nulls the handles.

The clip row reset is brittle in a different way. `ResetClipRowState` is handed a raw row pointer through `m_clipEdit->clipRow` and digs the start and open buttons out of the skin by position. The path runs from the row to a nested horizontal layout, past six children, into a vertical layout holding close, start and open. Any change to the row skin silently breaks it. The list code is moving to rows that are created at once on the UI thread, each with an id. Each row is a record that holds its controls: the row itself, the progress fill, the export button and the open button. So the clip edit should carry the record's id, not a control pointer, and the reset should look the row up and use the stored controls. The test then needs no fake skin nesting. It builds a flat row, registers a record in `m_clipRows` with those controls, sets `clipRow` to the record's id, and checks three things: start is shown again, open is hidden and the fill width is back to 0. It also removes the record afterwards so the window is left clean.

The GIF rate choice has the same weakness. `OnItemSelect` walks up from the `GifRate` combo and finds the row's name label, whose user data is "Gif3". It then searches `m_vecGifRows` for a `GifListItem` with that `rowName` and writes `frameRate`. Choosing "原始" copies the combo's user data back, which is the file's own rate, "29.97" in the test. With records, the combo's ancestor row is compared with each record's stored row control, so no naming scheme is needed. I also prefer that an empty output rate means "keep the file's own rate". That way the row never has to carry a copy of the source rate in a control's user data, and it cannot go stale.

I considered keeping names and only hardening the lookups. But the reader now hands results back by id and drops results for rows removed in the meantime. Control-to-record lookup by stored pointer fits that model, and a second identity scheme beside it would only drift.

Edge cases follow from this. A selection from a combo whose row has no record must change nothing. The other record's rate must stay empty when one row's rate is chosen. Picking "原始" after a number must clear the rate, not leave the number. The test nests the combo three layouts deep and sets the manager so parents are linked, which pins the ancestor walk. It clears `m_gifRows` at the end.

Elsewhere, the tab switching code has to stop destroying the crop pair and only hide it. It also has to bring the pair back at the frame position the fields describe. A file that finishes loading on the cut page while another page shows must lay its pair hidden. The other page-command test covers that, so here I only pin the show and hide behaviour.